When a client's text file already exists but its owner has made it read-only, creating the text for that time stamp should give back the existing file untouched and report no error. Opening such a file for writing by its path risks making a new, empty file if it has gone missing meanwhile. A read-only text must be kept exactly as it was.

ClientFiles::createTextFile(folder, stamp) already gives back the path of a text that exists for that stamp and leaves its content alone. The case I need to cover is a file its owner made read-only earlier. If the function opens the existing file for writing, or opens it by path with a create flag, two things can go wrong. The open is refused, so a needless error is reported. Or the file has vanished between the check and the open, and an empty file appears under its name. A timeline test elsewhere also expects that showing a text that has gone since it was listed does not make it again. The approach I'll take is to open an existing text only for reading, as it is, and to create a file only when none exists.

The test builds a file made read-only earlier with KelvTest::FileMadeReadOnlyEarlier. It then calls createTextFile with an error pointer, inside a WithoutAccessOverride scope so that the run behaves as the owner alone and not with elevated access. It checks three things: the same path comes back, the error stays empty, and the bytes still read "<p>behalten</p>".